The test sources include project headers by bare filename, such as "MonitorModel.h" and "SimulatorProcess.h". This only builds if every source directory sits on the include path, and it hides which area each header comes from. Includes should name their location from the project root, so a reader can tell where a header lives and name clashes become unlikely.

Right now this test includes a dozen project headers by bare name. Coordination, DeclarativeWindow, MonitorModel, SerialPortModel and the rest can only be found because the build adds each source directory to the include path. With the sources split into areas such as app, device, scan, analysis, common, results and tests/support, bare names no longer say where a header lives, and two areas could later hold a header with the same name. I am going to write every include relative to the project root, for example "analysis/MonitorModel.h" and "tests/support/FileDialogAnswer.h". I keep the current order and do not re-sort, so the change stays easy to review.

The same rewrite has to reach every other test that includes project headers, including the simulator's SimScene under tools/tinysa-sim and the shared test-support sources. The build configuration probably has to put the project root on the include path and could drop the per-directory entries. The headers themselves still need a look, because any bare includes inside them would break once those entries go. The real check is that the whole test suite compiles and links against the root-relative include path alone. No behaviour changes.